The language dialog shows only a caption, a drop-down list and an OK button, so nothing tells the user what they are choosing. It should show a line of text saying what it asks, in the current language, above the list, so the choice is clear, especially on first start.

Today LanguageDialog builds its window from the request's caption, a QComboBox filled from request.entries and an OK button, stacked in a fixed-size vertical layout. The request already carries a prompt text that nothing displays, so the dialog never says what it wants. I put a QLabel made from request.prompt at the top of the layout, above the list. Showing it as the window title instead would not work, because the caption already fills that. I keep the label as a member with a prompt() accessor next to languageList() and okButton(), so tests can read it. The header needs a forward declaration for QLabel, and its comment should describe the new line.

Tests should check the prompt text. On first start it should read "Choose the language of the program:" in English. With German current it should read "Wählen Sie die Sprache des Programms:". The tests also need updating because the list now offers every language (six), so a stored Spanish is preselected at index 2 rather than falling back to the first entry.